Collecting records or the roster from a terminal can fail quietly or vaguely. A failed file write only says "无法写入文件" plus the path, with no reason and nothing a caller can act on, such as a separate exit status for a full disk. A terminal whose record count changes mid-collection is only noticed after every packet has been read. An abandoned call still sleeps out each pause between packets. Roster lines the terminal sends are not checked the way sent cards are, so a bad entry can break the saved file. Collections should fail early, clearly and promptly.

Today `collectRecords` and `collectRoster` write through a `QSaveFile`. The result of `out.write(lines)` is ignored. The only file error the operator sees is "无法写入文件 " plus the file name, with no system reason. Nothing is kept that a caller could use to tell a local write failure from a communication failure. I want each collection to end with the system's error number and the path recorded, so `lastFileError()` and `lastFileErrorPath()` can be asked afterwards. The message should carry a readable reason. Moving to `DurableFile`, with one `fileFailed` helper for open, write and commit, gives all three failure points the same handling. It also makes sure the bytes are on disk before the rename, so the earlier file survives any failure. `RecordFiles::save` in the command-line tool moves to the same class for the same reason. The tool then gets a `LocalWrite` exit code and `writeFailed` on `Result`, which let it report this case apart from `Communication`.

The consistency check is the second problem. Besides its form, each packet is checked only for its packet number and whether it holds too many entries. Whether the terminal's totals stayed the same is only checked after the loop, by comparing `done` with `recordsIn(total, ...)`. When records are added or cleared halfway, the user waits for every packet and then learns the collection is void. I'd rather a `PacketCheck` object, built with the per-packet size, judged each header as it arrives. It would say apart a malformed packet from a changed terminal, and `packetFailure` maps its fault to either the "changed" text or "终端应答格式错误". The loop then only checks what it decodes itself: a readable header, whole records, fields in threes. The last-packet bound still follows `h.totalPackets`, and progress uses `h.totalItems` directly.

Abandoning matters for long collections with a `pauseMs`. `QThread::msleep(pauseMs)` cannot be cut short. I'll keep an atomic `abandoned_`, set it from an `abandon()` override, and hand it to both channels. `pause` sleeps in slices no longer than `FdChannel::WaitSliceMs`, returns false as soon as the flag is up, and the collection then fails with the channel's abandoned text. Adding a constructor that takes `LinkSettings` directly, with the folder constructor delegating to it, should let tests build a link without a settings folder.

Roster entries are checked only for an 8-character card. A job number or name that would not survive a round trip still lands in NameList.txt, and then a line may not read back as one entry of three fields. I'll apply `OperationArgs::jobNumber` and `OperationArgs::rosterName` with `DeviceLink::NameFieldBytes`, and name the failing entry by its position. `CardSendToMachine` should use the same `rosterName` rule instead of its own byte count, so sending and collecting agree.

`GetStorageModel` parses any integer, so a garbled "65537" or "99" comes back as a mode. Only "1" and "2" are modes; anything else should be -1.

Tests should pin down several things. A write failure leaves the earlier file untouched and sets `lastFileError()` and the path. A change in `totalItems` or `totalPackets` between packets stops the collection at that packet with the "changed" message. A packet with the wrong number or too many entries gives the format message. Raising the abandon flag during a long pause returns well before `pauseMs` is over. A roster entry with a bad job number or an oversized name is rejected with its position. `GetStorageModel` returns -1 for "99". I still need to confirm what `PacketCheck` treats as a change on the first packet when `first` is above 1.